The test where another program adds a score line while ours is loaded only checks one reload, made right after our own record. It should also show that a reload made much later still rereads the file, and that our next score takes the number after the other program's line.

Today the test records a score and sees lastScoreIndex reach 4. The file then gains an outside line numbered 99, and loadScores rereads it into six lines ending with our own. But that reload follows the record almost at once, so the test only covers a load that comes soon after it. I want the same reload to happen even when time has passed and the version the lines came from is settled. So, when Globals::scoreFile has a source, I call settleLoadedVersion before loading. Whether that helper already does exactly this still needs a look. If it does, the passing check no longer leans on how close the two steps fall in time.

I also want to pin down what follows. I clear Globals::storedScore, record another quiz with recordScore, and expect index 100. In memory the last line should start with "100" and the Lozenge. On disk, the last line read through home should start with "100" and the byte \xD7. That ties the in-memory index to what reaches the file, and shows the outside number is carried forward rather than our old count.